When a pupil uses switch scanning, the menu screen fails them and their helpers in three ways. A helper who clicks a button with the mouse gets no response and no hint why. When automatic scanning pauses, nothing on screen says so or explains how to resume. Choosing another pupil from the list loads that pupil's settings but leaves the previous pupil's sentence list in place. The menu should explain a click made during scanning, still let a helper quit on purpose, announce the pause, and load each pupil's own list.

At present `Command1_Click` returns straight away whenever `ModalitaInput` is anything other than mouse. Nothing happens, and nothing on screen explains why. In mouse mode button 0 opens the exercise and button 1 calls `termina()` without saving the profile. `Combo1_Click` sets `PercorsoUtente`, reads the profile, reports any warning and calls `ImpostaUtente()`. It never touches the sentence list, so the new pupil keeps whatever list was loaded before. The scanner can go quiet after its rounds, and the menu shows no sign of that either.

For the clicks and the pause I want one quiet, non-modal notice at the foot of the screen, not a dialog box. A modal message would take the switch away from the pupil while it shows. That would only swap one confusion for another. So I'll add a plain-text, word-wrapped, centred `QLabel` placed with `posiziona` in the drawing's coordinates, below the buttons, and hidden at the start. A small `avvisa(testo)` sets the text and shows the label. It also calls `AdattaTesto::adattaEtichetta` with an upper size. That size is the base point size scaled by the area's height over `pixel(kAltezzaDisegno)`, never below 1×, so the notice's upper size grows on large screens but never drops below its base size.

A mouse click during scanning goes to a new `clicDuranteLaScansione`. On "Esci" it asks "Vuoi chiudere Ordiparo?" through `Messaggi::chiedi`. If the answer is yes it calls `termina()` as the mouse path does, without saving the profile. I'm relying on "No" being the default answer, so a switch press that lands while the question is open does not quit. That default needs to hold in `Messaggi`, and I'll pin it with its own test where Enter answers no. Every other case, including a "no" answer, shows the notice. The notice says buttons are chosen with the switch and names the menu «Configurazioni», tab «Modalità di input», to reach the mouse.

For the pause I connect to the scanner's `pausaCambiata(bool)`. Entering the pause shows a notice saying scanning is paused and that the switch restarts it from the first button. Leaving the pause hides it. I still need to check that `ScansioneCursore` emits this signal in both directions. `avviaScansione` also hides the notice on every restart, for example after documentation closes or settings change. That way a leftover text never outlives the state it described.

For the pupil change, `Combo1_Click` should call `stato.caricaListaUtente()` after reading the profile and before `ImpostaUtente()`. Any error goes through `Messaggi::informa`, like the profile warning. Loading before `ImpostaUtente` probably matters if that function reads anything list-related. The list-loading side, including how `ListaInUso` is resolved, lives elsewhere and needs a look so an empty or missing list reports cleanly.

Tests should pin down several things. In scanning modes, a mouse click leaves the menu open with the notice visible. Only "Esci" asks the quit question, and answering no keeps the program running. The later switch-driven exit still saves the profile. A pause shows the notice and the switch clears it. After switching from Anna to Bruno, the exercise opens on Bruno's own first sentence.